The committee deck keeps the template's own sample words on the opinions slide instead of the material's "征求意见情况：" text. The findings paragraphs also wrap without a proper hanging indent under their numbering. The generated slides should show the material's real opinions, styled like the template's text, with numbered paragraphs aligned under their labels.

The deck class can already colour text, set alignment, position and width, and fill table cells. It has no way to read a shape's text back, to set a paragraph's indentation, or to replace part of a paragraph while keeping its run formatting. The committee deck needs all three. It has to drop in the material's opinions after the "征求意见情况：" heading and keep the template's 楷体 run. It has to hang the findings lines under their labels. And it has to read text back to measure and check it. So I'm declaring three members in the header: text(slide, shape), setParagraphIndent, and setTextAfter.

For setTextAfter, I split the runs at the end of the marker. The first run after that point becomes the target, or a copy of the marker's own run when no run follows it. Every later run, break and field goes away. A single run can't hold a break, so paragraphs and "\v" in the new text become spaces. The call returns false for an empty marker or one that isn't found. setParagraphIndent rejects a paragraph number out of range or a negative left margin, and writes marL and indent in EMU. text joins paragraphs with LF. Tests should pin the replaced text and that the template's old words are gone. They should also check the marL/indent EMU values, and that a shape without text gives an empty string.